Computing the center sampling point after an eye capture does more per-element work than it needs in the hot path. Speed up gathering each row's coordinates and BER values for the contour build, without changing which points are passed, their order, or the resulting level.

Today `CenterSamplingPoint` walks every row up to `kEyeRows` and, for each entry from `family.firstEntry` to `family.columns`, pushes `x[i]`, `y[i]` and a filtered `ber[i]` one at a time. The x and y values for one row sit in a single contiguous run from `r * columns + firstEntry` up to `(r + 1) * columns`. So I can append each run with one range insert into `px` and `py`. That keeps the same elements in the same order, and the reserves stay as they are. `pz` cannot take a plain copy, because cells failing `IsEyeCell` become 0.0, so it keeps a per-index loop over the same bounds. One edge case: the old loop just did nothing if `firstEntry` exceeded `columns`, but a range insert with `first > end` is invalid. An equal pair gives an empty range, which is fine. I still need to confirm every family has `firstEntry <= columns`.

In the same pass, the decoders get `__restrict` on their output and block pointers, and the header states that the arrays must not overlap. I still need to check each caller for overlap. A test should feed known x/y/ber arrays for each family and check that px/py/pz and `level` match the element-wise gather.